Several source files each carry their own private copy of small text helpers, such as prefix checks, case-insensitive comparison and trimming. The update checker has its own startsWith too. These duplicates should go. Each file should rely on standard or shared text handling, so that behaviour stays identical and there is less code to maintain.

The update checker defines a file-local startsWith that calls rfind(prefix, 0) == 0. It uses it in two places. In manifestUrlForHost it decides whether to prefix "http://". In downloadNewVersion it rejects URLs that are neither http:// nor https://. Both call sites pass a std::string and a string literal. The project evidently builds as C++20, since the downloader code is moving to std::string_view::starts_with. So std::string::starts_with does exactly the same job, and the helper can be deleted rather than moved into the shared text header. That header seems to be for trimming and case folding, which the standard library does not provide. A plain prefix test does not need a project wrapper.

The behaviour stays as it was. The test is case-sensitive. An empty host still gets "http://" prepended. A URL such as "HTTP://x" is still refused. Existing tests should keep pinning this down. A bare host should become "http://host/Sondex/NimraVer.txt" with trailing slashes stripped, and an existing https prefix should be kept as is. downloadNewVersion should return false for a non-http URL.